The driver test that checks finished games are announced uses a "mate in one for White" setup that is not a legal position: with the queen on a1, Black's king on h8 is already in check while White is to move. The test needs a legal mate-in-one position.

In the FinishedGamesAreAnnounced test, the second scenario resets `game_` and sends the engine `setboard 7k/8/6K1/8/8/8/8/Q7 w - - 0 1`, then expects a move followed by a result claim. A queen on a1 sits on the a1–h8 long diagonal, and the squares b2 through g7 are empty, so the Black king on h8 is in check with White to move. That is an illegal position. The engine may reject it or behave in some undefined way, and any pass would then depend on that behaviour rather than on mate detection.

I plan to move the queen to b1. There, the queen's lines (the first rank, the b-file and the a2–b1–h7 diagonals) do not pass through h8, so h8 is not attacked and the position is legal. Qb8 is mate: the queen covers the eighth rank, including g8, and the king on g6 covers g7 and h7. The FEN has to change in two places that must stay identical: the `game_.reset` call and the `setboard` string sent to the engine. The rest of the test still reads the move and then the claim.